The sources no longer match what the project's automatic formatter produces, and this test file is part of that. Some trailing comments on the navigation and viewport-painting test lines sit in uneven columns, so running the formatter rewrites them and any format check fails. I want the file, along with the rest of the tree, to be exactly formatter-clean and to behave identically, so later changes show only real edits.

These tests pin down two things. The Down navigation test checks that ScrollY stops with the last row at the bottom, both with the graph strip shown and with GraphShown set to 0. The PaintViewport test checks where the corner, the header band, the label column and the body come from once ScrollY is set to 120. Every expected value is right. Only the spacing before the trailing `//` comments is out of step with how the formatter, probably clang-format, lines up runs of consecutive trailing comments.

In the Down test, the comment after `v.GraphShown = 0;` has to move out to the same column as the comment on the ScrollY 400 check just above it. The comment on the ScrollY 200 check has to move out to match the long `viewport()` line below it. In the PaintViewport test, the four comments (corner, header band, label column, body) each come in by one column. I don't adjust columns by hand. I run the formatter over the whole tree, so that these edits agree with what it does elsewhere: sorted includes, lines wrapped at the column limit, enumerators one per line, and realigned member comments. Hand-aligning only this file would leave the format check failing on the others.

The edge I need to watch is that the reformat changes whitespace and nothing else. No expected number, point or comment text may change. Comments such as "800 - 400 - 200" have to survive word for word, because they explain where the numbers come from. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.